Connecting to a controller in a backplane slot fails outright on devices that refuse to forward the Unconnected Send that carries the Identity read. They answer 0x08, or refuse the command with encapsulation status 0x0008. Those devices can often still reach the slot through a class 3 connection whose Forward Open carries the route. Connecting should use that way in. When it also fails, the reported error should say that the route to the slot refused the request, not the controller.

Today the header's refusal record holds only the encapsulation status, the CIP general status and the first extended status word. It cannot tell whether a refusal came from the router handling the Unconnected Send (a reply of service 0xD2) or from the target answering its embedded request. The connected-send contract also treats every non-zero encapsulation status as a lost connection: it closes the session and returns 7. A device that merely rejects one command with 0x0001 or 0x0008 would kill a working class 3 connection. So I am adding by_route and route_slot to zelkc_cip_refusal. route_slot is the slot when the route is a single backplane hop, else -1, so that the failure text can say "the route to slot N". I am also narrowing the connected-send contract. Statuses 0x0001 and 0x0008 are recorded as the refusal and give 8, and the connection stays open. Any other status still closes the session.

The logix connect code then tries Forward Open at both sizes when the routed request draws 0x08. If the open is refused too, the original route refusal is kept unless the open's status says more. Tests should cover a simulator refusing Unconnected Send, with the fallback read succeeding, and one refusing a service via encapsulation 0x0008 while the connection survives.